Help and version currently win even when something typed before them is wrong. For example, `--lang xx --help` prints help and exits 0, and so does `list a --json --json -h`. `--version=x` prints the version instead of refusing the stray value. A bad value, a repeated flag, or a value attached to a flag that takes none should be reported as an error, with status 2 on stderr, when it comes before the help or version flag. Help or version given first should still print and exit 0. Without this, scripts and users get a clean exit for a command line that is actually invalid.

Today `parse` walks the arguments left to right, and `take_option` returns the help text or version line as soon as it meets a Help or Version action. It does this before looking at `joined`, so `--version=x` and `--help=x` never reach the "unexpected value" error. Value checks (`check_value`) and the "cannot be used multiple times" check only run after the loop, over every collected `Given`. Because help and version return from inside the loop, those checks never run for anything read earlier. That is why an invalid `--lang`, a bad `--format-version`, an unknown command name given to `help`, or a doubled `--json` all vanish behind help.

I want the parse to stop at the help or version flag with everything before it already checked. So I move each check to the moment its argument is read. In `take_option`, the joined-value-on-a-flag error comes first, ahead of the help and version branches, so it applies to them too. The value is then fetched from the next token if needed. Then the count is bumped and the repetition error raised when `multiple` is false. Finally `check_value` runs before the value is stored. For positionals, `check_value` runs on the token before it is counted and pushed. I leave the conflict and required-argument checks at the end on purpose: `create --help` must not fail for a missing required argument. I also delete the two post-loop passes, since they would now duplicate work.

The error order shifts as a result. It used to be all value errors across all arguments, then repetitions. Now the first problem on the line wins, which fits the left-to-right rule. Help placed before a bad value, as in `create --help --format-version 9`, still prints help, because the later token is never read. `--help --help` still prints help, since the help branch comes before the count. An empty value like `-o ""` is taken as the value and then goes through `check_value`. That is probably what produces the "a value is required" message the tests expect, so I still need a look at how `check_value` treats empty strings.

The tests should pin down each kind of early error ahead of `--help`, `-h` and `--version`, each exiting with status 2 to stderr. That covers a bad option value at the top and in a subcommand, a bad positional, an empty value, a repeated flag, and `--version=x` / `--help=x`. They should also keep a case where help comes first and a bad value follows.